The HTTP and TFTP timeouts, and the TFTP port, live in process-wide settings that any code can change. Tests shorten these timeouts for one case and must remember to put the defaults back afterward. If a test fails partway, or two things run at once, the shortened values leak into unrelated code. I want each HTTP request, version-file fetch and TFTP daemon to take its timeouts and port from whoever creates it, with no shared mutable state. A test can then bound its own requests without affecting anything else.

Right now TIdHTTP reads its connect and request timeouts from the atomics in the httpconfig namespace when it is constructed. TTFTPSend does the same with tftpconfig's port and timeout. The daemon thread also takes a port string and then overwrites TargetPort by hand. The hostile-peer tests call setRequestTimeoutMs(1500) and setTimeoutMs(300), then restore 30000 and 5000 at the end. An early ASSERT return would skip that restore, and the next test would run with short timeouts. The test hard-codes the defaults in a second place too, so they can drift from the real ones.

I'll delete both config namespaces and pass settings through the constructors. TIdHTTP takes an HttpSettings. FetchVersionFile and ReachabilityProbe take one and hand it on. TTFTPSend takes a TftpSettings. TTFTPDaemonThread stores that TftpSettings and derives m_port for its log line, so run() no longer has to override TargetPort. UpdateCheck has to keep a copy of the HttpSettings it is given. Every caller of these constructors then needs updating, including the application wiring, which I still have to go through. I'm choosing explicit parameters over a scoped guard that saves and restores the globals. A guard would still leave shared state that concurrent code could see.

In this test, I build a local HttpSettings with requestTimeoutMs set to 1500 and pass it to every fetch, including the final healthy one. The daemon gets TftpSettings{port, 300} directly. Neither test has any timeout cleanup left to do. The tests should still check that each hostile case ends with its expected error inside the bound, and that the daemon keeps running.